When a tree row is renamed, for example with F2 on a new folder, the edit field that opens over the row can be narrower than the name it holds. The line edit then scrolls the text to the left to keep the caret in view. The first characters are hidden, and the user cannot see the whole name they are editing. Names such as "新建文件夹" or a ten-character Chinese name show this. The field should open wide enough that the full name is visible from its first character, for short and long names alike.

Today the rename field's width comes from the row geometry. Nothing makes sure the field can hold the name's text. A QLineEdit takes room beyond the glyph advance of the text: its frame, its contents margins, its text margins, a fixed side margin of 2 pixels inside the widget, and a little space after the last character for the caret. Once the sum passes the widget width, the line edit scrolls horizontally and the start of the name is cut off. So the field needs a width worked out from the text it will display, counting every part of that layout and not just the glyph width.

I am giving the edit box a way to report the width needed for a given text. It adds fontMetrics().horizontalAdvance, twice the style's PM_DefaultFrameWidth when the line edit has a frame, the contents and text margins, the 2-pixel side margins, and caret room. For a plain-text edit it returns 0. The tree box's rename code probably needs to widen the field to at least this value when it opens. I still need to check how that combines with the existing placement and clipping. Deriving the width from QLineEdit's own metrics seems safer than padding by a guessed constant, because it follows whatever style and font are in use.

The test should append rows with several names, Chinese and Latin, short and long. It starts the keyboard rename on each, checks the text, and then calls grab() so the line edit runs its paint-time scrolling. With the caret at the end, the caret's left edge should sit about one full text width from the text area's left edge. I allow a few pixels of tolerance. If the field were too narrow, the text would have scrolled and that distance would be smaller. Each rename is closed with Return before the next one.